A close asked for during the think countdown is honoured in a way that misbehaves when the final solve fails. The close is queued, so it can run inside the error box's own event loop and take the main window away while the box is still open. The window should stay up until the player answers that box, then close as soon as the think command has returned, with no extra event pass needed. A failed final solve should also leave Label2 showing what it showed just before, including a list produced by a solve made during the wait.

Today the `Countdown` guard's destructor does the deferred close. When `countdowns_` drops to zero and `closeDeferred_` is set, it posts `QWidget::close` with a queued connection. The existing countdown test therefore checks that the form is still visible when the handler returns and only invisible after `QCoreApplication::processEvents()`. That queued close is the problem. A failed final solve reports through the error box, and a real `QMessageBox::exec` spins a nested event loop. The queued close is probably already posted by then, so it fires inside that loop and hides the form while the player is still reading the message.

I want the close to happen once the outermost think command has finished, error box included, and to happen synchronously. The queued-connection approach cannot give both, because any nested loop will deliver the close early. So I will reduce the `Countdown` destructor to a plain decrement. The check moves into the lambda that `connectCommand` wires to each action, right after `runHandler` returns: if `countdowns_` is zero and `closeDeferred_` is set, clear the flag and call `close()` directly. Because the check sits after the handler, an error box shown inside the handler has already been answered. Because it tests `countdowns_ == 0`, a nested command run during the wait does not close early. The successful-end test then expects the form to be invisible right after the trigger, with no event pump.

To test the failing case honestly, the fake error box has to behave like the real one. I will swap in a presenter through `setErrorBoxPresenter` that runs `box.exec()` and answers it from a 50 ms single-shot timer. The test records the box text and the form's visibility both inside the loop and after `exec` returns. It then pins that exactly one message was shown, the `'x' n'est pas une valeur entière correcte.` text, that both visibility readings are true, and that the form is closed once the trigger returns. Afterwards I restore the previous presenter so the other tests are unaffected.

The second concern is Label2. The final solve probably rewrites Label2 before it parses the boxes, so a conversion failure leaves a stale or blank text. I need the failure to give back whatever Label2 held when that solve began. A test starts from "Solution n°: 2 (Total : 3 solutions)" after stepping to the next solution and checks it survives a failed final solve. It then runs a solve during the wait, which resets the list to "Solution n°: 1 (Total : 3 solutions)", and checks that a failed final solve leaves that newer text in place rather than the older one.